After a move on the real output port, the machine process should not be left running at real-time priority. It should get that priority for the move and drop back to normal when the move ends, so the rest of the program does not hold the CPU.

When MouvementsVirtuels is false, DebutMouvement switches the process to real-time priority so steps go out on time. The first real move also locks the process's memory. I suspect that FinMouvement does not reliably hand the priority back, so it outlives the move. That needs a look. The fake clock platform in the fixture, horloge, already records each priority request in horloge.priorites. That lets me check the sequence directly without touching the host scheduler. I prefer this to stubbing the port, and I will fix the release on the end-of-move path rather than scatter it across callers.

The test clears the recorded priorities and turns virtual moves off. It runs one DebutMouvement and FinMouvement pair, sets MouvementsVirtuels back to true, and expects exactly the sequence true then false. Restoring the flag before the assertion keeps the following tests virtual whatever the result. Under the address or thread sanitizer, the memory lock on the first move covers their huge shadow memory, so the test skips there.